Compositing one bitmap onto another, and pulling a run of bits out of a row, both work mostly a byte at a time. That makes them a hot spot when a page is built from many small symbols or halftone patterns. Even the narrow-symbol path drops to byte loops when a symbol sits near the right edge of a row or the bitmap is only a few bytes wide. Wide rows shift and combine every byte on its own. I want these paths to do the same work a 64-bit word at a time wherever the row allows it. The output must stay bit-for-bit the same for every compose operator, offset and clip.

Today ComposeRow builds its first and last destination bytes from two source bytes through a lambda that bounds-checks both reads. It masks the first and last bytes by hand, and runs a byte loop over the middle with a separate tail for the last byte. ComposeNarrow handles rows of up to 56 pixels. It loads eight or four source bytes only when sb0 + 8 (or + 4) fits the stride, and otherwise gathers byte by byte. It writes a 64-bit word only when db0 + 8 fits the destination stride, and otherwise merges byte by byte. ExtractRowBits produces one byte per iteration with two bounded loads and two masks. Combine and Combine64 duplicate each other, and every caller does its own (d & ~m) | (v & m).

The cost comes from the edges. A symbol near the right end of a row, or any bitmap with a four-byte stride, falls into the byte loops. The wide path never uses words at all. A 64-bit bit-gather that reads the row's first or last eight bytes when a direct load would run off the end removes most of those branches. I expect the header to provide that as JBig2_LoadBits64, together with JBig2_BitRange and the big-endian loads, probably shared with the halftone pattern cutting.

I fold the operator and the mask into a single CombineMasked. It takes a destination word, source bits already confined to the mask, and the mask, all in stored byte order. OR and XOR need no mask. AND becomes d & (v | ~m), XNOR becomes d ^ (~v & m), and replace becomes (d & ~m) | v. So one function serves bytes, 32-bit words and 64-bit words.

For the narrow path I clamp the word's start to stride - 8 instead of falling back to bytes. Then the composed bits always lie within one word, provided n ≤ 57 and the row's right end stays within the stride: x + sx1 ≤ 8 * dstride and sx1 ≤ 8 * sstride. With four-byte strides, the word starts at 0 and the bound is 32. When unclamped, dshift ≤ 7 and n ≤ 57 give dshift + n ≤ 64. When clamped, the bound gives the same. I template on whether each side uses a 64- or 32-bit word, so the row loop is just load, two shifts and one combine. Anything that fails these conditions goes to the general row loop.

The general ComposeRow walks eight destination bytes at a time. At the tail it slides the last word back to the row's final eight bytes, with the bit range starting from lo so that bits already composed are not touched twice. It only uses single bytes when the stride is under eight. ExtractRowBits reads words with LoadBits64 over the full stride, so I must still clear bits from m_nWidth on, because stride padding is not guaranteed to be zero. Bits left of column 0 come back 0 from the loader's shift. A final partial word is written out byte by byte.

A test should compare every operator against a bit-at-a-time reference. It should cover negative and positive x and y offsets, clipping on all sides, and widths of 1, 31, 32, 33, 56, 57, 58 and 64 or more. It should include source and destination strides of four and of eight or more, symbols ending exactly at the stride, and destination bits outside the composed range staying untouched. For ExtractRowBits it should check x0 below 0 and beyond the width, nBytes that are not a multiple of eight, and garbage in the padding bits.